The expense-element list loader can only index the court's file by its CODIGO column. The sub-element list is keyed by an element and a sub-element together, so today it needs a separate list type and its own lookup path, and the restos files check sub-elements through that. I want one expense list that can also be keyed by several columns from the same file. The sub-element check should then use the same loading rules, error messages and lookup as the element list. Existing callers that load by CODIGO must behave as they do now.

Right now `ElementosDespesa::carrega` first calls `descarrega` and then the free `LeListaTribunal`. That function reports a missing file, or passes on the `ErroDataSet` text from `DataPacket::loadFromFile`. `carrega` then looks up CODIGO, failing with "sem a coluna CODIGO", and fills a hash from code to DESCRICAO. DESCRICAO may be absent, and then the description is empty. When a code repeats, the first row wins. The key is fixed to a single column, which is why sub-elements (element plus sub-element) need a type of their own.

I'll keep the current signature as a thin call that passes a one-item key list holding CODIGO, so its behaviour stays the same. The new form takes a list of column names, resolves each one, and builds the key by joining the values with `SeparadorChave`. Lookups can then build the same string, through something like `ElementosDespesa::chave`, and `define` can be fed the same keys. A single-column key stays the plain value, so existing CODIGO lookups don't change. An empty key list can't index anything, so I reject it with its own message instead of hitting `colunas.front()` on an empty list. A missing column is reported by name. I'm folding the file-reading steps into `carrega` and using a local `falha` lambda, which means `LeListaTribunal` goes away. I still need to check that nothing else calls it.

Elsewhere, the context gets a pointer to an `ElementosDespesa` for the sub-element list in place of the shared `SubElementosDespesa`, and the restos generation has to look it up with the composite key. Tests should cover these cases: a fallback sub-element such as 999 being accepted under its element, a sub-element found under its own code being written unchanged, and an element or empty element missing from the list. Loader tests should cover the messages for a missing key column and an empty key list.